The search benchmarks carry two copies of the same measuring loop. One is for the per-benchmark workspace and one is for the shared workspace. Each copy warms the name index with one call, runs search_matters in a loop, and reports the hit count. When one copy is adjusted, the other is easily missed, and then the two benchmark families stop measuring the same thing. I want one loop that both families use, so their numbers stay comparable.

Today Search takes the app from workspace() and runs the warm-up call, the timed loop over search_matters and the "hits" counter itself. SearchShared first obtains its own workspace and skips with the error if that fails. It then repeats the same warm-up, loop and counter against *w.app. The only real difference between the two is which App they use. That is why they drift apart: nothing ties them together. The surrounding work in other files follows the same pattern, with duplicated word-character tests and local-header writers being folded into single helpers.

I'll move the body into a SearchIn(state, app, query) helper that takes the App by reference. Search becomes a one-line wrapper over *workspace().app, and SearchShared keeps its own setup and error check before delegating. An alternative is to give Search a flag to pick the workspace. I prefer not to, because BENCHMARK_CAPTURE registers plain functions and SearchShared's skip-on-error path belongs outside the loop. Keeping SearchIn free of workspace logic keeps that early return where it is. The registered benchmark names and arguments stay the same, so existing result comparisons keep lining up. The check is to run both families and confirm they still report a "hits" counter, and that the shared variant still skips cleanly when its workspace fails.